The database engine commits grouped writes from a background thread about once a second. Every connection operation then has to lock, and when a commit fails in the background nobody is told: the failure is swallowed. Writes should instead be committed on the program's single thread whenever it waits for its user, and a failed commit should reach the program as an error.

Today TDBEngine starts a flusher thread on the first writable Connect. Every 100 ms that thread looks for groups at least 900 ms old and commits them under each Connection's recursive mutex. FlushAll catches rtl::Exception and discards it, so a failed commit only shows up later, if at all. Every Connection operation pays for the mutex. The shared timer exists only because commits happen off the program's thread. I plan to remove the thread, the mutexes and the condition variable. The engine will register a CommitPending callback through rtl::AddPendingWork, which the window layer probably runs when its message loop goes idle, before modal loops and at program end. CommitPending flushes every live connection. If some fail, it still commits the rest, then rethrows the first failure. The destructor removes the pending work, commits whatever is left and swallows any error there, because nobody is left to report to.

Connection drops its Mutex(), and SQLite has to be opened without its own locking. A group now gets committed by the first write a second or more after it began. That aging needs a test clock hook, SetGroupClockForTesting. Close also has to document that a failed commit raises and that the held group is lost. Tests must switch FlushAll to CommitPending. They should check that a failing file does not stop the other files from being committed, that the first error is raised, and that a group is committed once it reaches the age.